A set whose upper bound comes from a data value, such as N = 100000000 in DATA and then S /1..N/, should be treated as that exact whole number. Too large for the store, it should report the usual message 51, as the literal /1..100000/ case already does.

The sound-limits test already covers a fractional data bound (N = 2.5 gives 190) and a literal range too large for the small store (message 51). It has no case for a large whole-number bound that comes through DATA. I suspect the value is probably carried or formatted in a way that turns 100000000 into something like 1e+08. That would make the range check fail on the wrong grounds or report a different message, instead of running out of store the way the literal case does. The conversion path still needs a look. Whatever the fix there, the test should fix the expected outcome at message 51, so the exact value must reach the set builder. I put the case next to the 2.5 case so that both data-bound outcomes sit together.

While in this file, I also tidy the members helper. The one-line loop joins the comma and each member number with a ternary inside the concatenation, which is hard to read. An explicit `if (c) r += ","` followed by appending the number does the same thing and reads plainly. The helper's output stays the same, so the existing member-listing expectations should not change.